Many editor tests do not click where elements actually are. They write the hover state by hand, inventing an intersection candidate and the hit list, or they press at a placeholder pixel such as (100,100) while naming the element the cursor is supposed to be over. As a result, the real hit test is never exercised by these tests, and a regression in it would go unnoticed. Each click should go to the element's real pixel on the shared test figure so that the hit test decides what is under the cursor. The test figure should be laid out so those pixels are unambiguous.

A checker tool handing its result to a drag, which ends on release, should also be covered.

Today the point-tool crossing test fills `HoverState` directly. It builds an `IntersectionCandidate` in `temporaryIntersections[0]` with AB and BC as parents and `kLineLine`/`kStrictCandidate` as parameters. It then puts that candidate into `hits` and sets `single` before `mouseDown`. Several other tests press at {100, 100} or reuse a pixel belonging to another element, and rely on the `on` name to say what is hovered. The `EditCase` table is worse: every edit tool presses at {100, 100} through `pressAt`. These tests only show that the tools react to a hover state the tests built themselves, not one produced by a mouse move over the drawing.

The fix is to give every click the element's true pixel. On the figure, A is at (512,384) and one unit is one pixel with y upward. So B sits at {612,384}, C at {512,284}, the circle c at {512,484}, and the line AB passes through {700,384}. For this to work, the figure needs some elements pinned to fixed, uncluttered places. I move P on c to (-60,80), which puts it at {452,304} and its midpoint M with B at {532,344}. The locus of M is the circle of radius 50 about (50,0), so {515,401} lies on it. The parameter n is shown at (-400,300) and is clicked just inside its label at {118,90}. The axes move to a hidden origin at (-400,-250), so their lines stop passing through A. The function is shown at (-400,250). The conic's five points start at π/2, so (0,60) is one of them. The text is pressed a few pixels inside its box at {705,205}, and the angle inside its arc at {521,375}. `EditCase` gains a pixel field so each row states where it clicks.

For the crossing I run `mouseMove` at {615,386} with the host cursor set there. I then assert that the hover is single and that its first hit is an `IntersectionCandidate` before pressing. If the hit test stops offering the crossing, the test fails at that assertion, clearly, rather than somewhere downstream.

One consequence appears in the status-prompt test. After the second press creates the line, the cursor is over the new line, so the status names the line instead of showing the "primer punto" prompt. Clicking somewhere else would hide this behaviour, so I move the mouse away to (330,200) before checking the prompt. The mouse-down position stays honest that way.

I also want to pin down what happens when a checker finishes. I click A and B with `CheckEquidistance`, then move to C and press. Exactly one element should be made. The active tool should then be `Move`, and the hover hits should be exactly that result. `drag.afterCreation` should be set, because creating the result is the undo step, not the drag. The `DragDelay` timer should be running. After `mouseUp`, `afterCreation` should be clear.

The shared figure header needs its layout comment updated to match the new positions. It probably also needs gtest, so its press helpers can check what the hit test finds. The "DeleteWithDependents" count of seven removed elements still needs a look, since the axes no longer hang on A. The hit-test and preview benchmarks carry long copies of the host interface; a common quiet host would let them shrink. The preview benchmark should run the hit test on each move and paint once per event when a repaint is asked for, as a widget would. That keeps its timing closer to real use.